The sources do not follow one consistent layout. Include order differs between files, `template <class X>` is sometimes split onto its own line, and short conditions and lambdas wrap at an arbitrary width. The whole project should be brought to a single style so that later changes show only real edits.

In this file, `<algorithm>` comes before the project's own headers. `SCHEDULE::Clear` is written as `template <class Match>` on a line by itself. The lambda in `UnscheduleEvent` is wrapped over three lines. The game file does the opposite on the template point. The style I am settling on has four rules: project headers first, then system headers, then standard headers, with blank lines between the groups; `template<class Match>` with no space, on the same line as the declaration; no wrapping of expressions that fit a wide line; and single-space trailing comments. `cea_schedule.h` stays first because it is this file's own header.

Every edit is layout only. The behaviour of `Clear`, the lambda's condition and the include set all stay the same. The declaration of `Clear` in the struct changes the same way, along with the trailing comments in `SCHEDULEEVENT` and the wrapped calls in the game and matching files. I should still check that moving `<algorithm>` after `memmgr.h` compiles cleanly. A build with no change in behaviour is the test.